The statistics screen tests are unreliable. After switching to the Statistics tab they wait a fixed 50 ms and then assume the screen is ready, but the tab now fades in, so clicks and checks can land while it is still partly transparent. Clicks on controls lower on the page can also miss, because those controls may be scrolled out of view. The language rendering test reuses one database for both English and Chinese, so the second run starts from whatever the first one left behind. These tests should be deterministic. Compiler warnings about ignored wait results should also go away.

Right now `showStatistics` switches the tab and waits up to 5000 ms for `statisticsView` to appear. It then reads the controller and sleeps a flat `QTest::qWait(50)` so that observed values can arrive. That sleep made sense when the tab appeared at once. Now the tab content fades in, so 50 ms guarantees nothing. Instead of a longer sleep, I'll look up the tab's content item, `tabContent_<index>` for the Statistics tab, and `qWaitFor` its `opacity` to reach exactly 1.0, with a 3000 ms limit. That waits for the real condition and covers both the fade and the extra event-loop turn. If the item is missing, the lambda returns false and we simply time out. The later checks will then fail on their own, with a clearer message.

The `click` helper maps the item's centre to scene coordinates and sends a mouse click. If the item lies below the visible part of the flickable `statisticsPage`, the click hits something else or nothing. I'll scroll first. I'll take the page's `contentItem` and map the target's origin into it. Then I'll set `contentY` to that y minus 100, which leaves some margin above the item, and only then compute the scene centre. I'm setting `contentY` directly rather than simulating a wheel or drag, because the result is deterministic. One edge case is an item near the top: the offset goes negative. Flickable probably tolerates that or snaps back, but I should check that it doesn't misplace the click. I'll also add a `QVERIFY` for the page, so a renamed objectName fails loudly.

`QTest::qWaitFor` is marked nodiscard, so the calls whose result we don't use get a `(void)` cast, including the one in `eachVisitMakesANewViewModel`. In that test the following `QVERIFY` already asserts the outcome.

In `rendersInBothLanguages`, the loop opens a window for each language against the same state. I'll call `init()` at the top of each pass so each language gets a fresh database. Otherwise the zh-Hans rendering could depend on data the English pass wrote. I should confirm that `init()` is safe to call again while no window is open. The tests should pin down that clicks reach controls below the fold and that screenshots taken after `showStatistics` show the tab fully opaque.